The page control can say which graph sits in a given slot, but not which graph the user sees at a given page pixel. Mouse handling needs that, and graphs can overlap: one may be drawn over part of another. I want a way to ask for the slot under a page point that returns the graph actually visible there, and reports "none" for points outside every graph or for an unknown page. Separately, finishing a frame in Event View over unsorted hits must report the error and leave nothing behind.

Today TLMPageControl can only map a (page, slot) pair to a graph with Graph(page, slot). Going from a pixel to a slot is missing. Each page keeps its graphs in a list, and each graph has Left, Top, Width and Height. Later graphs are painted over earlier ones, so where rectangles overlap the last graph in the list is the one the user sees. I add SlotAt(page, x, y) next to Graph in the header. It walks the page's Graphs from the end toward the start and returns the first slot whose rectangle contains the point. A plain forward scan would be simpler, but it would pick the covered graph.

The rectangle test is half-open: x >= Left and x < Left + Width, the same for y. The pixel just past the right edge is therefore outside. An out-of-range page index returns -1 rather than throwing the way pages_.at would. Null entries in the list are skipped. The test uses TimeFixture, where slots 0 and 1 together cover the whole width and slot 2 lies over part of slot 0 in the first cell. It checks that a point inside slot 2's cell gives 2 and not 0, and that a point elsewhere in slot 0's area gives 0. It checks that (999, 699) gives 1 and that x = 1000 gives -1. Page 1 has no graphs, so it gives -1 too.

I also pin down the Event View failure path in FinishBand. With EventsView on and hits whose times run backwards (2 then 1), the outcome's Error must be "Data file doesn't sorted (1.00 s). Event View is impossible." No frame may be created, FramedCount must stay 0, and no selection line may reach the protocol. That protocol check matters most: a selection line for a frame that was never made would mislead. I still need to confirm the session bails out before it records anything.